In the payment order window, the per-item amounts and the CELKOVA_CASTKA total show as bare "1234,50", with no blank between thousands. Other screens show amounts as "1 234,50". Payment orders should match that so amounts read the same everywhere.

Today Tzaz_prikaz::showItems writes each item's castka with toString(2, u','), and recompute writes items_.total() the same way. That gives two decimals and a comma, but no grouping of thousands. The project already has a shared amount formatter, FormatAmount in core/text/Strings.h. Other windows such as the internal document and the journal are moving to the "1 234,50" form, so I should use FormatAmount here as well instead of keeping a format of my own. I round to two places with rounded(2) before formatting. Payment order amounts are money to send, so a sub-heller remainder has no use on this screen, unlike the internal document sums, which keep every decimal.

The test should pin the formatted text of item column 6, "1 000,00" and "234,50", and the total "1 234,50" after the third item is deleted. Those values check both the thousands blank and the trailing decimals.